When quarry runs from the command line and the CSV export file cannot be written, for example because its folder does not exist, the console still prints an "Exported … records to …" line as if the export had worked. The reason does go to the standard error. Also, when a failed run opens the window afterwards, the window gives no sign of what went wrong. A user who only sees the window cannot tell why. Only a real export should be reported as done. The window should show the failure in its status bar, with a hint when there were more errors.

Today `RunQuarryCommandLine` calls `module.Export` and then, when verbose, always prints "Exported N records to file". The only checks are the verbose flag and, afterwards, `result.Failed`. When the file cannot be opened, the export has already written "Cannot write …: No such file or directory" to the standard error, yet the "Exported" line still follows. The result already carries a `Written` flag, so I only need to print the line when `verbose && result.Written`. The run should still end with status 1. The error on the standard error already says why, and nothing else needs to be written to stdout. The "Exporting to CSV file:" line printed before the attempt stays as it is.

The window is harder. `main` starts it with `StartDetached` as a separate process, so it cannot get an in-process message. I could pass the text as a command-line argument, but any argument sends the program back into console mode (`argc > 1`), so that does not work. A temporary file would need cleanup and would race with the saved settings. An environment variable is inherited by the detached child and costs nothing. The window must clear it once it has read it, or programs it starts later would inherit a stale failure. So I am adding a constant for the variable name, a function that builds the status text, and a take function that reads and unsets the variable. The window shows the text with `form.Status` when it is not empty.

To build the text, `main` needs the errors the run wrote. The stderr callback of `TConsoleOutput` can append each text to a list before writing it. The existing local named `errors` is used for `program.Finish`, so I am renaming that one to `unsaved`. Its "Error: …" lines then go through `console.Err` as well and are collected too. `ConsoleFailureStatus` splits every collected text on newlines, trims each line, and drops blank lines, including lines that are only spaces. It keeps the first line and adds "(and N more on the standard error)" when there are more. With no lines at all it says just "The command line failed". The text is passed as UTF-8 and read back with `qEnvironmentVariable`, so non-ASCII paths survive the trip.

One edge case needs to stay right: a file pattern that matches nothing is not a failure. In the test, the second run with "nothing*.scn" reports "Imported 0 files." and exits 0. It still exports two records, probably from the list saved by the first run, so it should still print the "Exported" line.

The console tests should pin down that the unwritable target gives status 1 and reports two files imported. They should check that the "Exporting to CSV file: missing/out.csv" line is printed, that no "Exported" text appears, that the exact "Cannot write" message is on stderr, and that no "missing" folder gets created. For the window, I want table cases for `ConsoleFailureStatus`: a single error, several texts, blank and whitespace-only lines, several lines inside one text, and an empty list. I also want a round trip through the environment with an accented path, which must show that the take function returns the text once, clears the variable, and returns empty the second time.